Calls to a user only work when the caller dials the user's line number. Dialling the user's mobile number reaches nobody; the switch answers 410 as if no line existed. Dialling a number with the 1081 prefix, which is how the call log dials, fails the same way. Both forms should ring the user's line, and the local service should set up the mobile number whenever it issues a line.

The test Kamailio wrapper keeps one list of (number, password) pairs in `lines_`. `addLine` appends to it and, if the process runs, pushes the pair into the "lines" htable through `kamcmd htable.sets`. `start()` replays the list. Routing looks `$rU` up only in that table, so a mobile number or a 1081-prefixed number gets 410. I need a second htable mapping a number to a line, and a way to fill it. That table must be declared in the generated configuration, and the route must strip a leading 1081 followed by digits before looking anything up. It must then map the number through the new table before the line check. Copying the whole pending-and-replay logic for a second list would duplicate `setLine`. Instead I generalise the stored item to an `Entry` holding a table, a key and a value. One private `add` and one `set` then serve both `addLine` and a new `addNumber`, and the same `entries_` vector is replayed at start. Because the replay follows insertion order, entries keep their order.

The local service's issueLine hook should also register the user's mobile number against the line number. The test should dial the mobile number, a 1081 plus line number and a 1081 plus mobile number. Each call should ring the callee and then disconnect. Each call uses a fresh caller, because a call cancelled while it rings probably holds the caller until the cancel is answered.